The helpers for paths relative to the working folder (build an absolute path, create a folder, check whether a file exists) are static members of the main window. The playback and analysis controllers need them too, so they have to depend on the main window type just to resolve a file name. The source tree also mixes low-level utilities, reusable widgets, live-window controllers and analysis code under loosely named folders. The wanted outcome is a layered tree where basic utilities can be used without the main window, and where each folder name says which layer it belongs to.

Right now mainfrm carries three statics, workPath, CreaDir and EsisteFile. workPath joins a name onto platform().workDir() through QDir::absoluteFilePath. CreaDir calls QDir().mkdir on that path and ignores any failure. EsisteFile returns false for an empty name and otherwise checks QFileInfo::exists on the resolved path. None of them touches window state. The header comments say as much: they are plain utilities that happen to live on the window class. PlaybackController already calls workPath unqualified in dayPath, and AnalisiController needs the same kind of lookup. Keeping them on mainfrm would tie every caller to the main window header for no real reason.

My plan is to move them into a base/paths header as free functions, next to base/platform, base/numbers and base/settings. I prefer this to a new class with static members because the callers then read as workPath(name) with no qualifier. I keep the current behaviour exactly. The empty-name guard in EsisteFile matters, because otherwise "" would resolve to the working folder itself and count as existing. mkdir still swallows errors.

Along with this I'm regrouping the includes. Reusable widgets such as elidedlabel, canvaswidget, windowplace and windowslot go to widgets/. Live controllers go to live/: serialcontroller, metercontroller, playbackcontroller, simulationcontroller, spectrumcontroller and waterfallcontroller. Their windows go to livewindows/, and the analysis window goes to analysiswindow/. The mainfrm header swaps signal/functiongenerator for signal/samplebuffer. I still need to check that the FunctionGenerator::Host interface it overrides is reachable through that header or another one. Any remaining mainfrm::workPath, mainfrm::CreaDir or mainfrm::EsisteFile calls elsewhere need updating and probably an include of base/paths. A test should fix three things: workPath resolves against the working folder, EsisteFile returns false for an empty name and for a missing file, and CreaDir on an existing folder does no harm.